The game can only be run with a real window and sound device. The main pass updates the fighters, draws, flips the screen and then checks hits, all in one piece. Nothing can advance the game without drawing, and nothing can stand in for the display and audio setup. I want to drive passes headless, for tests or fast-forwarding, and get exactly the same game state as a drawn run: movement, HP bars, animation frames and hit results. I also want the SDL surface, video and audio calls to go through one replaceable place, so a headless build can swap them out.

Right now `runPass` moves the player and the AI, pushes HP into the two bars, reads `quitRequested` and then calls `DrawScene`. `DrawScene` restores and saves backgrounds, blits and flips. After the flip it clears the sprites' backgrounds again and runs the damage and particle collision checks. Start-up calls `Mix_OpenAudio` and `SDL_SetVideoMode` directly, and `loadBackground` opens the stage with `SDL_RWFromFile` and converts it with `SDL_DisplayFormat`. So gameplay hit detection only runs as a side effect of drawing. Every surface, video and audio call is bound to a live SDL display.

I'll split the pass into `updateGame` and a draw. `DrawScene` becomes `drawFrame` followed by `eraseAndCheckHits`, and `checkHits` is pulled out on its own. A headless pass can then call `updateGame` and an `advanceUnseenFrame` that skips the pixels. One alternative is a "don't blit" flag inside `DrawScene`, but I'm rejecting it. Drawing isn't pure: drawing the sprites, the particle list and the bars probably steps their frame clocks. A flag would have to thread through every draw call, while a separate function can step exactly what drawing steps: `stepFrame` on both sprites, `advanceFrames` on `pList`, `advanceFrame` on both bars. It then runs the same `checkHits`. Those stepping methods probably need to be added or exposed on the sprite and bar classes. That needs a look, and it has to match how their draw paths advance frames today.

The order has to stay the same. `updateGame` returns `quitRequested == 0`, which is the same value the old code captured before drawing. `runPass` still draws even on the quitting pass. Hit checks still run after the clean-stage `clearBG` calls, so collisions see the same positions they did before.

For the seam, I'm routing the media calls through a small `base/media` layer. That covers opening audio and the screen, the file stream, and display-format conversion that frees its input. The sprite code uses the same layer for colour-keyed frame images, for the opaque back-save, and for mapping the debug box colour to the screen's pixel format instead of passing raw `0xFF0000`. The conversion helper has to keep the old ownership rule: the loaded surface is freed whether or not conversion succeeds, so the null checks after it stay correct. Keyed frames need to keep their RLE colour key after conversion, as before.

A test should run some number of passes once with drawing and once with `updateGame` plus `advanceUnseenFrame`, then compare both fighters' HP, positions, current frame indices, particle state and bar values. It should also check that a quit request ends the pass loop the same way in both modes.